When a disk stops answering, every SCSI or NVMe command sent to it hangs until it times out. Then the fallbacks and follow-up commands are tried and hang too, and each failure is logged. One silent disk can stall the write-cache pass for minutes and flood the log. After the first time-out, no further command should go to that disk, and the disk should be reported once.

SendSgIo sends every request and logs any failure unless it is quiet. A read of the caching page that fails falls back to the six-byte form. The switch is followed by a read-back and then a flush. Nothing records that the previous command timed out, so each of those commands waits out its own time-out against a dead disk. I want the SCSI command object to hold a CommandGate. A time-out closes the gate without logging, and any later SendSgIo through a closed gate returns 1 at once without calling the kernel. Gate() exposes the gate so the write-cache step can tell "timed out" from "answered" and report to the disk watch once. I put the state on the object rather than adding a parameter, because one operation sends all its commands through the same object. On the NVMe side, which is free functions, the gate has to be passed explicitly instead.

Callers that log failures, such as FlushWithPrivilege, must stay quiet when the gate shows a time-out. Tests need to reset the gate between cases. The SCSI test should check that a silent disk receives exactly one command, whatever fallback would follow. That command's time-out should be 30000 ms for a read and 60000 ms for a flush. A second operation through the same object should also fail without sending anything, and nothing should be logged.